When the scanner lists the sub-plugins of a VST2 shell and an allocation fails partway through, the listing just stops with no word to the host. The report then looks like a complete shell with fewer plugins, and nobody can tell it was cut short. The host should get a warning saying how many sub-plugins were listed before memory ran out.

ListShellPlugins asks the shell for one sub-plugin after another. It has three places where allocation can fail: getting the name buffer from NarrowString::GetBuffer, recording the id in the ShellIdSet, and creating or appending the CShellInfo to result.shells. Each of these now returns silently. Whatever was gathered is still reported as the shell's full contents. The truncation itself is reasonable, because the partial list is still useful. The silence is the problem. I want one small helper that writes a warning through WriteWarning with the count from result.shells.Count(), and all three early returns should go through it. Since ListShellPlugins returns void, writing `return WarnOutOfMemory(result);` keeps each exit to a single line. The normal end of the listing and the skipped-id `continue` paths must not warn.

The count should be whatever is in result.shells when the failure happens. If the CShellInfo was created but Add failed, that shell is not counted. Whether the object leaks in that case still needs a look. The output channel header also needs to come in from its new location, and this file now needs the plugin-version header as well. A test should fail each allocation point in turn and check that exactly one warn line appears with the expected count, and that a shell listing that ends normally produces no warning.